Downloads of large files now keep a file of received ranges beside the part file while they run. The file-name check still only guards against names that collide with the part file and its validator. A file named after another file's ranges record could therefore share a file with that transfer. The check should reject those names too.

FileNameRule::admit folds each incoming name. It then checks whether the name equals another file's name plus one of the launcher's own suffixes. Today those suffixes are the part suffix from temporaryPathFor(QString()) and that suffix plus ".validator". It finds that other file through byFoldedName and the chopped name. The segmented downloader now writes partPath + ".segments" to keep its ranges between attempts. So a file named "x" followed by the part suffix and ".segments" would collide with x's state file, and the validator-style check does not catch it.

I add the ".segments" name as a third suffix in the same loop, so both directions and the case folding apply to it unchanged. While I am here I build the validator from part rather than calling temporaryPathFor a second time. The suffix string has to match what the downloader's statePath builds. A test should check that a name ending in the part suffix plus ".segments" is refused when its owner exists, and the reverse case as well.